Scalmark currently opens as a single plain view. It does not show the fishing photo, the cut-out shape and the remainder side by side, and its menus are missing most of the program's commands. Those include saving and loading points, deleting all points, the point colour, the two pane layouts, the sample image, the full Scalmark guide and launching Draw. The window should be split into the three panes, with F6 and Shift+F6 moving between them. Every command should carry its proper Japanese label so the program can be used as intended.

Right now CutoutProgram sets up its strings in its constructor and a short list of command texts in frameTraits: exit, go to layout, show shape list, a generic "開く", cut, and usage help. It also overrides createDocument so it gets a CCutoutDoc. It does not override frame creation, so it probably gets the generic CMainFrame with one CDextrelView. The pane work (CPaneView with the photo, cut and remainder specs, and the CCenterView and CDKPView globals) only takes effect if the program builds a frame that lays those panes out.

So I will add a createFrame override, declared in the header next to createDocument. It builds a CCutoutFrame from frameTraits() and returns nullptr if Create() fails, so the caller can tell the window failed to come up. Subclassing the frame keeps the split layout inside Scalmark and out of the shared frame. The extra panes use the new protected PaneTag constructor on CDextrelView, so they do not overwrite g_pView or own the view's dialogs. The first pane still comes from the normal constructor. In frameTraits I rename 33098 to "釣果写真を開く" and add the other command labels. I also add 57680/57681 for next and previous pane, with F6 and Shift+F6 accelerators. String 61467 gets the video guide address that the new "Scalmark完全解説" command probably opens; I still need to check where it is actually used.

Tests should confirm three things. First, createFrame returns a CCutoutFrame with all three panes registered, so cutoutPanes() has no null entries. Second, F6 and Shift+F6 move focus around the panes in opposite directions and wrap at the ends. Third, each listed command id shows its label. The per-pane command ids in PaneSpec must not clash with the frame's ids, and that is worth checking too.